The fuse page code and its tests no longer match the project's formatting style. Some lists are wrapped by hand even though they would fit on one line. The mega163 oscillator table's columns drift out of line. Short if/else bodies sit on the same line as their condition. Test initializers and assertions run past the line limit. We want these files to match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour and every string value must stay exactly as they are.

The item lists for the mega163 oscillator and boot size combos are written by hand. The oscillator table has sixteen entries in a four-column grid. Its "8: Ext LF Crystal" entry is wider than the others, so the columns after it no longer line up. The boot size list is broken across two lines although it fits within the column limit on one. RefreshPicPage and ReadPicPage each pick the 876 or 84 helper from isPic876(d.DeviceId), with both branches written inline on the condition's line. None of this is wrong in behaviour. It only differs from what the formatter produces, so any run of the formatter would churn these lines.

I run the formatter over the affected files rather than adjusting spacing by hand. The goal is for the tree to be a fixed point of the formatter, and only running the tool guarantees that. The only other option the code hints at is fencing the oscillator table off from formatting to keep a hand layout. I reject that, because the formatter's aligned grid reads at least as well and needs no exceptions. The if/else in the two dispatch functions moves each branch onto its own line. The branches stay brace-less and behave the same.

The edge case I care about is string content. "2: Int RC, slow " and "3: Int RC, fast " end in a trailing space, and the tests assert that exact text for at(2). Only whitespace between tokens may move, never inside literals. The test files need the same pass. Struct definitions expand to one member per line, page initializers take one argument per line, and long EXPECT_EQ calls wrap. The existing tests then pin down that nothing changed: the oscillator list still holds 16 items, the code-protect items are unchanged, and the fuse pages still round-trip their bits.